The source files follow no single layout. Some namespaces open their brace on the same line and some do not. Trailing comments sit two spaces from the code in some places and one in others, and long ternaries and argument lists wrap in whatever way their author chose. Every file should follow one agreed format, applied the same way everywhere, so that diffs carry only real changes and reviews stop arguing about whitespace.

In this frequency-reading file the code works, and only its layout needs to change. `namespace qx260 {` and the anonymous `namespace {` keep the brace on the opening line. The closing comments are spaced `}  // namespace`. The `limits.upper` ternary in `bandLimitsFromText` is aligned under the `?` instead of being broken before each operator. The same drift shows up elsewhere: include order, class access specifiers, and where comment columns line up. So I want to reformat the whole tree under one configuration in a single pass, not patch files by hand. That keeps the outcome deterministic and repeatable.

The rules I'm applying are these. Namespace and class braces go on their own line. A trailing comment sits one space after the code. A ternary that is too long breaks before `?` and `:`. Access specifiers are indented two spaces. Includes are sorted. Behaviour must not change at all. The main risk is include sorting, because a header might depend on include order, so a full build is the real check. No new test is needed. The existing suite, `readFrequency` and `bandLimitsFromText` included, should pass unchanged, and a format check run over the tree should report nothing.